There are two separate clock abstractions today: the one the link timeouts use and the one the port waits of ComGprs use. Tests need two fake clocks and cannot drive both kinds of wait through one clock. We want a single clock type that covers both reading the time and sleeping. Then the test fakes, a virtual clock and a faster-running clock, can stand in for either kind of wait.

Right now the test FastClock derives from PortClock, includes portclock.h, and returns long long from NowMs. ComGprs takes a PortClock&. Meanwhile the timing header has its own Clock, with a const NowMs and no sleep, which OneShotTimeout and VirtualClock use. Two interfaces exist for nearly the same idea. I am folding PortClock into Clock rather than the reverse, because OneShotTimeout and SystemClock already use Clock. To make that work, Clock gains SleepMs and NowMs loses const, since FastClock and VirtualClock may keep state. SystemClock then returns a non-const Clock&, and OneShotTimeout holds a plain reference.

FastClock switches to int64_t in both its header and its source. VirtualClock needs a SleepMs that moves its time forward, and it ignores values of 0 or less to match the free SleepMs. Any other PortClock users, and portclock.h itself, still need a look. Tests should pin two things: a sleep on VirtualClock moves NowMs forward by exactly ms, and a negative sleep leaves it unchanged.